Source files are always read without letting the user pick how their text is encoded, so a file in UTF-16 or Windows-1252 can come out garbled. Users want to choose the encoding under Settings, see which one is in force beside the file name, and have that choice kept in saved settings files.

ConversionSettings has no field for the source encoding today. Because of that, ReadSettings and WriteSettings have nothing to carry, and a saved settings file cannot remember the choice. I am adding a SourceEncoding member that defaults to Automatic, placed after symbolType and before iniVersion. That order matches where WriteSettings appends the Encoding key, after SymbolType. The header comment on ReadSettings has to spell out how bad values behave: an Encoding value that names no encoding reads as Automatic. That matches how the other keys fall back to a default instead of failing. Like every other key, the encoding only takes effect once the whole section has been read.

Tests should check that an empty section resets a previously set encoding to Automatic. They should cover case-insensitive keys and values, the alternate spelling cp1252, and that both "latin1" and an empty value give Automatic. Write then read back should keep UTF-8. The write test's name no longer holds once there are more than nineteen keys, so I am renaming it. The window also needs a menu group and a label showing the encoding beside the file name. It should show an encoding only when a file is actually loaded.